Printing a very large drawing area as tiled pages can go wrong today. The number of tiles, and the position of a tile on a page, can be larger than an int holds, so the page count wraps. Page ranges then pick the wrong tiles. Huge areas should give the correct page count and correct tile positions.

Right now TTilePlan::PageCount returns columns * rows as an int. Each of those fits in an int, but their product need not. In the first test case that product is about 5.3 * 10^12. Tile(int page) also computes c * tileWidth and (c + 1) * tileWidth in int, and the last column can end past INT_MAX. PlanTiles has two more int overflows: areaWidth + tileWidth - 1 can pass INT_MAX, and lround of a huge quotient can exceed an int. On top of that, the printing loop walks every page from 1 and filters each one with PageInRange. For trillions of pages that loop is unusable, even when the count is right.

I'll move page numbers and the count to long long. Tile will hold its edges at the int limits instead of wrapping, since TCanvasRect stays int. Columns and rows can stay int, because the quotient fits. I'd rather clamp the range ends up front than keep the per-page filter. So the header declares a helper that returns the first and last page of the range within the plan, and PrintGraphic loops only over those pages. The tests should pin down several cases. The page count must not wrap, up to (2^31 - 1)^2 pages. The last tile's right edge should be held at INT_MAX. The range cases to cover are no limits, a toPage beyond the count, a fromPage past the end giving first > last, and a negative fromPage.